Several sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit. Some constructor initializer lists are packed onto one line, empty bodies take three lines, short single-statement ifs are split, and template heads sit on the same line as the declaration. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that hides their real content. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

In this file the code is already correct. It has three places whose layout the formatter would rewrite. The first is the call to Binding::PackRecord in the packing path, together with the condition that follows it, which checks HeadFields::PackRecord against HeadValueLength. The second is the failure test in the init path, which combines KVEXPutRecord, PutPackage and the m_package_length comparison against kBodyOffset. The third is the long header validation chain, which reads BMLGet16 and BMLGet32 at fixed offsets and ends with the bodyLength bound. Each of these is wrapped more tightly than the line limit requires, so the formatter joins or regroups them.

I want the result to match the formatter's output, not a hand-tuned middle ground. If I adjust the wrapping myself, the next formatter run will undo it and the churn starts again. So I accept its choices even where they look a little odd. One example is breaking after `n >= 0 &&` and hanging the equality comparison under it.

The main risk is that the rewrite changes meaning, so I check that each condition stays token-for-token the same. The same operands must keep the same order, joined by the same || and && operators. In the header check, the order of the comparisons matters for reading: the offsets p + 2, p + 4, p + kBodyOffset - 8 and p + kBodyOffset - 6 must still sit in the same places, and the bodyLength > len - kBodyOffset bound must stay last. The comment inside the init failure branch stays where it is.

The other files get the same treatment in the same pass. That covers the package implementation, the scripted-server test and the simulated trade server. Reformatting in bulk keeps later diffs clean.

Nothing new needs testing, because behaviour does not change. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards.